The account service's token answers are read too loosely in some ways and too strictly in others. Today an answer with an empty or malformed access or refresh token is accepted, and whatever token we hold gets written straight into an Authorization header, even when it is empty, contains line breaks or control bytes, or is enormous. At the same time, a legitimate integer "expires_in" that is larger than 64 bits makes the answer unreadable or turns into a floating-point value. Token answers should be accepted only when both tokens could ever be valid. Any integer lifetime should be accepted, with the session bounding it. A token that could never be valid must never be sent anywhere.

Today ZavonAuthTokenResponse::decode hands the body straight to json::parse and then checks the three keys. The tokens are only required to be strings, so an empty refresh token, an empty access token, or one with a CR LF inside decodes fine. The social request tests show where that leads. An empty access token still ends in a logout request whose header is a bare "Bearer". AccountClient::request, socialUser, writeSocialTerms and the revocation task write whatever access token they are given into the header without looking at it.

I want one notion of a usable token that both the decoder and every place that builds a header use. A usable token is not empty, is at most 16 KiB, and is printable ASCII, so inner spaces are allowed but TAB, NUL, DEL, escape and anything beyond ASCII, including raw UTF-8, are not. It belongs in a small network-level helper (net::isUsableToken) so the update feed delegate can share it. When decode meets an unusable token, the answer is unreadable. When a request would carry one, the client fails with EncodingError before writing anything. The revocation task just completes without sending. This changes the social tests. Empty tokens, or a line break in the access token, now come back as "decoding" with no logout, where before they counted as an invalid session with one logout. The remaining logouts can always expect "Bearer acc-A".

The lifetime is the other half. The JSON parser reads an integer beyond 64 bits as a double, and one beyond even a double's range makes the whole parse fail. Yet such a value is still an integer lifetime, and the session already bounds lifetimes, so it should read as LLONG_MAX or LLONG_MIN. I could write a SAX-style parser or switch the parser's number handling, but a single key does not justify either. Instead I pass the body through a rewrite first. Outside strings, an integer whose digits exceed 18446744073709551615 (or 9223372036854775808 when negative) is replaced by that bound. The string tracking has to honour escapes, so a token like r\"-9999... stays text. Anything with a fraction, an exponent, or a leading zero is left alone, for the parser or the integer check to judge. After parsing, an unsigned value above LLONG_MAX clamps to LLONG_MAX, a signed integer is taken as is, and every other value is rejected.

There are edge cases to keep in mind. "-0" should give 0. The value 18446744073709551615 is within bounds but still clamps to LLONG_MAX. "3600.0" and "1e3" are not integers. A huge exponent like 1e400 must stay unreadable rather than become infinity-as-lifetime. With duplicate keys, the parser keeps the last, and the rewrite keeps both so a huge last value still wins. An "expires_in" nested in another object must not count as the answer's own.

The header comment on decode and on request should state the new rules. The update feed delegate gets the same treatment through the shared helper. That means no header for an unusable token, a check refused as unauthenticated, and any stale Authorization stripped from download requests, while a 16 KiB token still produces a header.

The tests should be a table over decode covering each accepted boundary and each rejected form, with the expected lifetime for the accepted ones. A separate test should feed each kind of unusable token through socialUser, writeSocialTerms, the raw request and the revocation task. Each request should report "encoding", the revocation should still complete, and the fake service should see no requests at all.